Under the Scream Tracker 3 replay, the S8x pan command does not reach hard right at S8F, which it should. It ought to cover the full range in fifteenths, so S80 is hard left, S8F hard right and S88 lands at 136. That way S3M songs pan as Scream Tracker 3 plays them.

S3M's S8x reaches the replay as the extended effect, letter 19 with parameter 0x8x, and the comment on the new profile switch puts the current scaling at x * 16. So S8F stops at 240 and never reaches full right. The fix is a per-replay behaviour, so I want it as a switch on ReplayProfile, off by default. kReplayQuandrel's comment promises every switch off, and it stays that way. I turn it on only in kReplayScreamTracker3. I don't change the shared scaling, because other replays probably rely on x * 16. In channel_row_classic_after I check for kEffectExtended with a high nibble of 8 and, when it matches, overwrite the pan with 17 * low nibble.

The test should play a one-row S3M pattern for x = 0, 8 and 15, run a single tick, and expect the channel's pan to be 0, 136 and 255. Those cover both ends and the midpoint, and 16 and 17 diverge at all of them but x = 0.